The test that decodes PNG icon entries requires the decoded image to be exactly ARGB32. That ties it to an internal pixel-format choice, so it can fail even when decoding is correct. It should check only what matters: a 32-bit PNG source decodes with a bit count of 32.

Right now ReadsPngEntriesAndProbesHeadersOnly decodes the PNG bytes and asserts with ASSERT_TRUE that an image came back. It then checks two things: that bitCount is 32, and that color.format() is QImage::Format_ARGB32. The format check is the weak point. The format of the decoded QImage depends on how the PNG reader and the decoder hand over pixels, and that could reasonably be a premultiplied or other 32-bit format. The observable contract is the bit count, not the Qt enum, so I want to drop the format assertion and keep the bitCount check.

With only one field left, I can fold the decode into a single expression using value_or(IconImage{}). That matches how the fields lambda below already probes with value_or(IconImageInfo{}). One edge case: a failed decode now yields a default-constructed IconImage, so I still need to confirm that its default bitCount is not 32. Otherwise a decode failure would pass silently. The header-probe checks that follow stay as they are.